The demo world program serves a single world today: one room to walk in, a bag of items, a signboard and music, plus the new-character questions. The client's handling of moving between worlds cannot be tried against it, and there is no spell book to cast from. The program should also run a second world on a free port, reached through a gate in the south-east corner of the room, and offer a spell book. It should print both ports on standard output, and its traffic log should make clear which world each line comes from.

Right now main builds one DemoWorld::Server from the default or loaded scenario. It fills a PlayRules with music "town" and statusAtLogIn set, and passes it to InstallPlay. It then calls InstallNewCharacterDialog with Print as the trace, or an empty std::function when --quiet is given. After that it starts the server on the requested port, prints that one port, waits for SIGINT or SIGTERM and stops. All of that wiring sits in main. A second world would need the same set-up twice, plus a gate that links the two. Copying it inside main would leave the tests without a way to reuse it, and tests that check the world hand-off need the same pair of worlds.

My plan is to move the wiring into a DemoWorlds type in tools/demoworld/World.h. It takes the scenario and has Start(port, trace), First(), Second() and Stop(). main then only builds it, starts it, prints First().Port() and Second().Port() on separate lines, and calls worlds.Stop() after sigwait. The play set-up (rules, music, new-character dialogue) probably moves in there with it. The spell book and the gate belong to that code and to the play rules, not to main. The header comment should say the second world listens on a free port that is printed too, and where the gate is.

The trace now comes from two servers, so the callback takes a world number. Print becomes Print(int world, const TraceEvent&). World 1 keeps the old "[client] " prefix, so existing output and anyone reading it see no change. World 2 gets "[2:client] ", because client ids count from 1 in each server and would otherwise look the same. With --quiet, main still passes an empty std::function, now with the two-argument signature, so DemoWorlds must check for an empty trace before calling it. I include <functional> directly, since main no longer gets it through Server.h.

Some edge cases. A port of 0 still applies only to the first world, and the second always takes a free one. If the second world fails to start, that failure must reach the same catch as the first one's. Stop has to stop both servers. A test should check the trace prefixes for both worlds and that both ports are printed. It should also check that the gate hands a player across and that the spell book answers "cast". Other tests that count on a silent "cast" may need to stub it out.